When a run is killed partway through a restore or resave, or while it is tidying up, a few things can go wrong. TARVO.INI should keep the permissions it had, and a resave whose write never happened should leave TARVO.BAK untouched. Stale temporary files are another problem. Today they are removed only by some runs and only beside TARVO.INI itself, so they pile up. Every run, including read-only ones, should remove them, also beside the target of a symlinked TARVO.INI. It must never remove a temporary file another writer is still using. While another process holds the folder, a reading run should leave them all alone.

The kill test already sends each of restore and resave, with and without TRV_NO_EXCHANGE, through kills at the first four rename and write steps. After each kill it checks that the current content survives in TARVO.INI or TARVO.BAK and that no hidden files remain after the next run. It says nothing about permissions, and for resave it says nothing about what happens to the old backup. The cleanup test creates four hidden names in a plain folder and calls NextRun() once. It only pins that `.TARVO.INI.a1B2c3` and `.TARVO.BAK.Zz9Yy8` go and that `.TARVO.INI.keep` and `.other.abcdef` stay. The rule that a six-character suffix marks one of our own temporaries stays as it is.

There are gaps in the permissions and the backup. A replacement written through a temporary file and renamed over TARVO.INI probably gets its mode set in a separate step. A kill between the rename and that step could leave the file with the temporary file's default mode, so I add "chmod" as a third kill kind next to rename and write. Before each run I set TARVO.INI to owner read/write plus group read, and TARVO.BAK to owner read/write only. Then I check that TARVO.INI's permission bits, masked with fs::perms::all, come back exactly. The different mode on the backup probably catches a replacement that picks up the backup's mode instead of the file's.

For resave I add an expectation to match the new Backup test. If TARVO.INI still holds kCurrent, TARVO.BAK must still be kBackup. Otherwise TARVO.BAK must hold kCurrent. This only works because a resave rewrites kCurrent into different text, which I should confirm. Otherwise a completed resave would look like a write that never happened.

Cleanup is the larger gap. A fixed pattern alone cannot tell a killed run's leftover from a temporary file another process is writing right now. Deleting that file would break the other process's rename. So a candidate must be removed only if nobody holds it. The test marks a live one with test::HeldFile on `.TARVO.INI.HeLd00`, a name that fits the pattern and so would be removed without that check. The WinePorts test uses the same holder for system.reg copies, so one mechanism probably serves both.

I also want the tidying to reach every place our temporaries live: beside TARVO.INI, beside its backup, and beside the resolved target when TARVO.INI is a symlink. To test that, I put the real file at real/REAL.INI, link it as TARVO.INI, and plant `real/.REAL.INI.Qq1Ww2`. Reading runs should tidy up too, not only writers, so the loop runs the raw `ini del` on the path with a missing key, then `show`, `check` and `get StationSettings.Call`. Each run must remove both program-folder leftovers and the one under real, and keep the three names in `kept`.

There is one edge case for readers. If another process holds the folder through test::ForeignFolderLock, a reader should neither wait nor tidy. In that case all five hidden files in the program folder stay and the one under real stays too. The faults test's rule that a reader only tidies up when it can points the same way. The fixtures are recreated before each command, so every command is judged on its own, and HiddenFiles() counts only the program folder. I need to check whether the existing helpers already support the path-based `ini` command and a folder lock held from the test process.